When Renderer::cached_frame reuses the previous frame buffer because it believes nobody else holds it, a reader on another thread may still be copying out of it. Nothing orders that copy before the new render, so a reader can get a torn frame. Reuse must only happen after the last reader's copy has finished.

Right now cached_frame checks impl_->cached.use_count() == 1 and a matching size. If both hold, it const-casts the cached vector and renders over it, avoiding a large allocation and its page faults. The catch is that use_count() is a plain relaxed read of the control block's count. Seeing 1 proves another thread's shared_ptr is gone, but not that the memcpy it did before releasing is visible to us. Without acquire ordering, our writes into the buffer could race with that reader's final reads.

I don't want to drop the reuse, and I don't want a mutex or fence tied to library internals. Instead, just before reuse I copy impl_->cached into a temporary shared_ptr and reset it right away. Incrementing and decrementing the count on the same control block should sync with the other thread's release decrement. The reuse condition and the allocation fallback stay the same. A test should have a reader thread memcpy a frame and drop its pointer while the renderer reuses the buffer. Under a thread sanitizer it should report no race and never see a mixed frame.